The page-order filter keeps its own full copy of the shared part-processing loop. The only reason is that it must drop discard-control parts, because it reorders pages and a later stage must not discard by the arrival order. Any fix to the shared loop's setup, error handling or shutdown now has to be made twice, and the copies can drift apart. Each filter also repeats the same interface-query code with its logging. The page-order filter should keep dropping discard-control parts and every other filter should keep forwarding them, with one loop and one interface-query path for all filters.

Today PageOrderFilter overrides StartOperation and reproduces the whole XPSFilterBase loop. That loop covers apartment initialisation, InitialiseXPSIO, InitializePrintTicketManager, the GetXpsPart loop that dispatches on IXpsDocument, IFixedDocumentSequence, IFixedDocument and IFixedPage, Finalize, the catch blocks that call RequestShutdown, and then CloseSender, CoUninitialize and FilterFinished. The copy differs from the base in one branch only. A part that answers to IPartDiscardControl is logged and dropped, while the base falls through to _writer->SendXpsUnknown for it and for any other part it doesn't recognise. Its QueryInterface is also a verbatim copy of the one in PosterFilter, and probably the one in other filters too.

The duplication exists because the base loop has no seam for the "anything else" case. The least intrusive seam is a virtual ProcessUnknownPart(IUnknown*) on XPSFilterBase. Its default body sends the part through SendXpsUnknown, and the base loop calls it where it now calls the writer directly. PageOrderFilter then drops its StartOperation override and overrides only this hook. The hook queries for IPartDiscardControl, returns S_OK without sending on a match, and otherwise defers to XPSFilterBase::ProcessUnknownPart so other unknown parts still go through. I also thought about a boolean in the base such as "drop discard control". A hook is no bigger and does not bake one filter's policy into the base. Trimming the copied loop instead would still leave two loops to keep in step.

For QueryInterface I want one free helper that takes the IPrintPipelineFilter pointer, the riid, ppv and the caller's name for the trace. It has to keep the current behaviour exactly: E_POINTER for a null ppv, the trace of the requested GUID, acceptance of IID_IPrintPipelineFilter and IID_IUnknown with their trace lines, *ppv cleared and E_NOINTERFACE otherwise, and AddRef on success. Both PageOrderFilter and PosterFilter then forward to it, with the new header included in each.

There are edge cases. The base loop stops when GetXpsPart yields a null part, so the hook should never see null. Still, I guard for null in the override before calling QueryInterface, which costs nothing. The base comment saying discard-control parts "pass on unchanged" stays true for the default path, and the override's comment has to state that page order is the exception. Because the base loop is now the one that runs for page order, I still need to check that its error path does the same cleanup the copy did: RequestShutdown on a caught HRESULT or unexpected exception, closing the sender, balancing CoInitializeEx, and FilterFinished. The base appears to use a CATCH_AND_LOG style elsewhere, and that needs a look. The copy also called XPSFilterBase::ProcessDocumentPart explicitly for IXpsDocument, so I should confirm the base dispatch reaches the same handler and that the override resolution for the other three part kinds still lands in PageOrderFilter's methods.

The header changes go with this. The StartOperation declaration leaves PageOrderFilter, the hook is declared as an override there, and the virtual is declared in XPSFilterBase next to Finalize with a short note on its default.

Tests should show that a page-order run still emits no discard-control part and that its page order and pad pages come out as before. They should also show that a filter that doesn't override the hook, such as the poster filter, still forwards discard-control parts in their place. A failing page-order job should still shut down cleanly with no output written, since that path now comes from the base.